The value checks that do not need a form widget cover only text and plain numbers. The stock-figure rule, the integer check with range, and the integer messages still live only in the form-exchange class. The column byte limit is worked out in several places. The reorder grid and the plan writer therefore lean on the form class or repeat its logic. The check functions are also named like the form methods that return bool, which is confusing. I want every field rule and its message available without a widget, with each check returning the problem text, and the form layer only reporting it.

Today FieldCheck has `text`, two `number` overloads and `numberText`. Each returns an empty QString when the value is fine and the message otherwise. FieldExchange wraps them through a private `take` helper. Three things still live only in FieldExchange: the stock-figure rule, which rejects anything below 1.0f with the 1–10000 range message; the integer parse-and-range check; and the integer message texts. The byte limit for a column, capacity minus one, is computed in FieldExchange::maxBytes and again inline in `figureText`. `numberText` makes its caller pass that limit in, so each caller repeats the arithmetic.

The core problem is that the pure layer is incomplete. The grid dialog validates cells itself and needs the same rules and messages, but can only reach some of them without going through the widget class. The names add to it. FieldCheck::text and FieldCheck::number read exactly like FieldExchange::text and FieldExchange::number, which return bool, and that is easy to misread at call sites that mix both. I will rename the checks to `textProblem`, `numberProblem` and `numberTextProblem`, so the return value is clear from the name.

I could leave the integer and stock-figure logic where it is and just export the messages. That still leaves two copies of the rule once the grid needs it. Instead I will move the rules into FieldCheck. `stockFigureProblem` calls `numberProblem` and then applies the lower bound. `integerProblem` takes the caller's not-an-integer message, because forms pass different wording. I will also give FieldCheck its own `maxBytes(table, column)`, which means including the schema header. `numberTextProblem` will then take the table and column rather than a raw limit. FieldExchange keeps its message and maxBytes methods as one-line forwards, so its callers do not change. Once every form method spells out `problem.isEmpty() || fail(...)` itself, `take` has no users and I will drop it from the class and its header. While I am in the file, both regexes can match on the trimmed QStringView directly instead of copying it into a QString first. That overload still needs a check against the Qt version the project builds with.

Behaviour has to stay identical. `stockFigure` used to go through `number(edit, v)`, which checked `proceed()`. It will now check `proceed()` explicitly before calling the pure check, so an earlier failure still short-circuits. Every check must write `out` only on success, as before. The stock figure still has no upper bound check despite the 1–10000 message, and I am not changing that here. `textProblem` will take a const QString&. The grid calls it with two arguments, so the multi-line flag probably keeps a default in the header, and that needs a look.

The other call sites follow the renames. The reorder dialog switches to the new names and to FieldCheck::maxBytes. `figureText` passes schema::DeviceWantBuy and the column straight through. The FieldCheck header needs declarations for the new functions and a TableDef declaration, and any other users of the old names still need a search.

Tests should cover these cases. `integerProblem` on non-digits returns exactly the supplied message. An out-of-range integer gives the integer range text, and `out` stays untouched. `stockFigureProblem` on "0.5" gives the 1–10000 range message, and on "5" sets 5. `numberTextProblem` reports too-large when the list form of the number exceeds the column's capacity minus one. The moved message texts should be byte-for-byte unchanged.